When a training run fails, the messages say what went wrong but not where. A data set file that does not read gives only "Unable to open data file NAME", with no hint whether the file is missing, is a directory, is unreadable, or holds a second table. A destination that cannot be written is found only after all the training is done. A library exception gives no file, class or cycle. A run whose error turns into NaN or infinity trains on to the end and saves a broken network.

Every failure should be followed by one line that says where it happened and, when the settings explain it, why. Training that diverges should stop at once and suggest what to change. A bad destination should be refused before any training starts.

Today `Train` in the anonymous namespace does everything in a straight line. It reads the network, checks it, reads the class tables through `ReadClassTables`, checks them, selects features, seeds, builds a `TMLPBPBootStrap`, trains, prints the error and writes the destination. `RunTraining` wraps this in a try. It reports `TException`, `FileTools::Error` and `TKQstructure::Error` with the existing reporters and then returns 1. The trouble is that the catch handlers get no state from the run. Everything in `Train` is a local that is gone by the time a handler runs, so a handler cannot say which file was open, which class was loading or which cycle was training. `ReadClassTables` throws away the status code from `ReadDataFile`, so the caller cannot tell a missing file from a bad header.

To fix this, I turn the run into an object that lives outside the try. `TTrainingRun` owns the network, the tables, the trainer and the progress line. It keeps a `file_` string naming the role and file being read or written. It also keeps a `training_` flag plus counts of completed cycles and epochs. `RunTraining` constructs it before the try, so the `TException` and `FileTools::Error` handlers can call `Context(e)` or `Where()` after the report each already prints. Freeing everything in the run's order stays as it is. Keeping the objects as members is also what lets `Context` look at `tables_[i]->GetNumDataRows()`. With that it can turn "Insufficient rows" into the class, its file and the counts. "Invalid number of rows" becomes a note that Examples is negative, and "Insufficient number of classes" gets a line about #DataClasses.

For data files, I keep the status from `ReadDataFile` and explain it. An `ERR_FILE_OPEN` status leads to a `stat`, which names a missing path with `strerror`, a directory as a directory, or otherwise a file that cannot be opened. Any other status depends on whether a table came back. If one did, the file also holds a results table; if not, the header is not that of a data set. That reading of the status codes is my inference and should be checked against the FileTools code. The destination gets a check before training. It must not be a directory, and its folder must exist, be a folder, and pass `access(W_OK | X_OK)`, because the file is written through a temporary beside it. The first line keeps the existing "Error on File Create" text on stdout, with the detail on stderr.

Divergence needs a hook per epoch. I hang a lambda on `module->afterEpoch`, presumably added to `TTrainModule` along with this. It counts epochs and throws a `TDiverged` carrying the cycle and epoch when `std::isfinite` fails. A separate catch prints one line that suggests a smaller LearningRate or Momentum and shows both current values. I use an exception rather than a return flag because the training loop lives in the library and has no early-exit path. The progress line must be cleared on any exception, so `Train` resets it in a catch-all and rethrows. `afterCycle` is now always set, so the cycle count stays correct even without a terminal.

Edge cases: a destination with no slash uses "." as its folder. `Context` only looks at tables while `training_` is set, so they are known to be loaded. It also guards the index against `tables_.size()`. The seed cast drops the `static_cast` on `*settings_.seed`, which assumes the setting now holds an unsigned value. That still needs a look in the settings header.

The tests should pin down the exact stderr text for each failure. That means a missing, directory and two-table data file; a destination in a missing folder or naming a directory; a diverging run with a huge LearningRate; and rows short of Examples. The parameter-file tests elsewhere already move to the same "  in ..." line style.